In queueAction, the check that throws on an outdated non-drop message crams its condition and a long THROW call onto one overlong line. The sibling drop check just above already splits its condition and throw. Reformat it to match, so the function reads consistently and stays within line length, with no change in behaviour.

In queueAction, after the distance d from the slot's baseSeqNo is known, two guards run. A drop with d above 4096 throws EX_IO with the "bad drop" message. A non-drop with d at or above 4096 throws EX_SYNTAX with "Discarding outdated %s %u >>> %u". The first guard already puts its THROW on its own indented line. The second packs the condition and the whole THROW onto one line, which runs long and breaks the file's pattern. Related test files are getting the same treatment: long lambdas and loops split, and if/else bodies put on their own lines.

I'll move the THROW to the next line under the if, leaving the condition, the exception code and the format string exactly as they are. I'm not adding braces or merging the two checks, because that would change structure rather than layout. The lossy-rejoin test counts occurrences of "Discarding outdated" in refusals, so that text must not change. The existing tests are enough to confirm that behaviour is the same, and no new test is needed.